Reading values into records, strings and optionals makes more move constructions than it should. A keyed record is built in a local and then moved into the result. A string is built and then moved into the result. An optional's inner value is moved into a temporary optional, which is then moved again into the result. For types that are expensive or awkward to move, this is wasted work, and it is visible to users who count moves. Each of these reads should construct the value directly in its final result, with no extra moves, and behave exactly as before otherwise.

Right now read_keyed default-constructs an R named out and fills it through for_each_entry and settle_unread. It has three returns: two early returns of std::unexpected, one after each failure, and a final return out. Because out is not of the function's return type, NRVO cannot apply, so the successful path converts out into a ReadResult<R> with a move. I want the result object itself to own the record from the start. So I construct ReadResult<R> with std::in_place, bind out to *result, and funnel every path through one return of result. To keep that single exit, settle_unread runs only when the entry pass produced no error. On any error I assign std::unexpected into result. The record is destroyed there, which is fine because a failure discards it anyway.

The string branch in read_value currently returns a std::string prvalue that converts into the expected via a move. Instead I return ReadResult<T>(std::in_place) when copies are skipped and ReadResult<T>(std::in_place, v.string()) otherwise, so the string is built directly in the result. The optional branch currently builds T(std::move(*inner)) and then moves that into the result. Constructing ReadResult<T> in place from std::move(*inner) removes one of those moves. The inner value is still moved into the optional once, and that move cannot be avoided here.

What has to stay the same: the error messages and positions, the missing-field check still running only after a clean entry pass, and the empty-string result when copies are skipped. A test should use a move-counting field type and check that a successful keyed read moves the record zero times and that an optional read moves its payload exactly once. It should also cover both failure paths of read_keyed, so they still report the same error.